Two things go wrong with icons made in the Pixelotto icon editor. Its "Setting..." menu item should open the frmSetting settings dialog already on the page that holds the icon options (the third page, where Text2 lives), so users don't have to hunt for it. Also, when an icon saved from Pixelotto with "Salva con nome..." is shown in a line's picture, its transparent area should show the configured picture background colour (SfondoImmagini), while its opaque pixels keep their own colour. Right now neither is reliably the case, and the icons look wrong in the card.

The icon editor, FrmEdit, is reached from Form1 through EditorIcone() after AvviaIcone(). Its menu actions are plain QActions found by their text. I need to check what "Setting..." triggers today. It probably opens the frmSetting dialog through the platform's dialog hook but leaves it on its default page, not the icon page. The test can observe this: the platform's dialogoAperto callback gets the dialog, shows it, and asks whether the widget named Text2 is visible. Text2 is only visible when the third page is current. So the action must choose the page before the dialog runs, not after it returns.

The second need is about rendering. A picture saved by Pixelotto is an .ico with real alpha. When ImmagineRiga loads it into a PicLine, the transparent pixels should blend with Testata.Colori.SfondoImmagini. They should not come out black or white, and should not pick up the row's colour. I suspect the loading or painting path flattens alpha, or fills behind the image with the wrong colour. I need to look at how Carica handles alpha and at what PicLine paints behind the picture. The fix belongs in the paint path, where the background colour is applied under a transparent image. Baking the background into the image at load time would go stale after a settings change. AggiornaLayout is called after the colour changes, and the result should follow the current setting.

Edge cases. The current line is tinted, and that tint would hide the true colours. So the check has to clear it on both the PicLine and the picture with ImpostaTinta(std::nullopt). It is probably worth making sure the tint still composes correctly over transparent areas. The .ico round trip matters too. The editor must write alpha into the .ico it saves, or the transparent half arrives opaque before the card ever sees it. The save goes through the queued SceltaFile in the platform stub, so no real file dialog is needed.

Beyond the editor and the picture widget, the settings dialog must let its caller choose the starting page. Form1, or whoever opens frmSetting for the editor, must pass that choice along. I should also check that other callers of the dialog still open on their usual page.

Two tests should pin this down. The first opens the editor with Ctrl+M, triggers "Setting...", and asserts that the last "Dialogo" call was for frmSetting and that Text2 was visible while it was open. The second builds a 32×32 PNG that is transparent on the left half and red on the right half. It loads the PNG into the editor, saves it as mezza.ico through "Salva con &nome...", and checks that the file exists. Then it sets the background to RGB(0, 200, 0), loads the icon into Image1[0], clears the tints, and grabs PicLine[0]. Sampling at a quarter and three quarters of the picture's width, on its centre row, must give exactly green and exactly red.